Each CLI command parses its own arguments, so the messages users see for the same mistake differ from command to command. Running `table-download 127.0.0.2 1 --fast` reports "--fast 不是文件名" instead of saying that the FILE argument is missing. Argument errors should be reported the same way across commands, with a clear message that names the missing positional argument.

Today fleet, table-export, table-import and the transfer commands each carry their own parsing. ParseFleetArguments loops over options, ParseTransferOptions checks --timeout and --count by hand, RunTableFileCommand counts rest.size() and calls RequireFileName, and each command keeps its own usage string. When table-download gets "--fast" in the FILE slot, the file-name check sees it and complains that it is not a file name. The real problem is a missing argument. I want one shared parse that produces a ParsedArgs with positionals and typed accessors (has, text, integer, seconds). Each command then only maps that onto its options: FleetOptionsOf and TransferOptionsOf replace the hand loops, and per-command constants like kMaxJobs and kMaxFileRows probably move to wherever the shared checks live. That needs a look.

Because the shared parser treats a "--" token as an option, a bare --fast leaves FILE unfilled, and the error becomes "缺少参数 FILE". The BadInputSendsNothing row needs that expectation. The other rows, such as bad --count values and --renumber with --as-is, should keep failing before anything is sent. Export and import no longer catch IniError themselves, so the shared runner must still turn it into exit 1. I should check that path.